A writer test covers another program overwriting the INI file between our read and our rename, but nothing covers the common case where an editor saves by writing a temporary file and renaming it over ours. That save must also be noticed: our operation should run again and keep both our change and theirs.

The existing test `AChangeBeforeTheRenameRunsTheOperationAgainAndKeepsBoth` uses an `InterferingWriter` that fires once and calls `p.SetIni(kTheirs)`. That rewrites the file's contents at its path. An editor or terminal program usually saves differently: it writes a sibling file and renames it over the target, so a new file with new bytes takes the old name. I want a test for exactly that interference. It should be a separate test, so that a failure points at the replaced-file case and not at the overwrite case.

The new test builds the same `ProgramDir` and fires once, as the existing one does. Its callback writes `kTheirs` to `their.tmp` in `p.dir` with `test::WriteFile`. It then calls `std::filesystem::rename` onto `p.IniPath()`, which needs `<filesystem>`. The bytes match the other test, so only the way the file changes differs. The body sets `c.Station.Call` to `DK0NEW` and calls `WriteStationSection`. The test should then check the same outcome as the first one: our CALL, plus their `[PROFILE]` section kept.

I still need to look at how the writer detects a foreign change, whether by contents, metadata or file identity. Then I can judge whether a replacement by rename is caught, or whether that code needs work too.